The `select` command takes `--capacity` values of zero or below without complaint. It also lets `--xlsx` or `--csv` name a file in the data folder, so an export can overwrite the refrigerant catalogue. A zero or negative capacity should be refused with a clear message. An export aimed at a data-folder file should be refused before anything is written.

Right now `runSelect` parses `--capacity` with `numberOption` and converts it to watts with `typedCapacityAsWatts`, but it never checks the sign. Zero, a negative value, or probably a NaN all go on into the search. I'll check `!(*required > 0)` rather than `<= 0` so NaN is caught as well. The error echoes the raw option text, and I'll pass it through `quotedText` so an odd argument can't distort the message. The parsers elsewhere now quote untrusted input the same way. The check runs before the conversion, so the message names what the user actually typed.

The export check goes right after `openSelectionJob`, because only then does a workspace exist to give the data folder and refrigerant list. I'll reuse the shared `refuseDataFileOutputs` helper with the `--xlsx` and `--csv` pairs instead of writing path comparisons here, so other commands can use the same rule. Tests should cover: capacity 0, a negative capacity and NaN are refused; a valid capacity still passes; an `--xlsx` or `--csv` path pointing at a catalogue file fails and leaves that file unchanged.